Failures in PDF signature verification are hard to diagnose from the log. A file that cannot be read, a document the PDF layer rejects, or a signed field with a bad entry leave only a context pointer and a hex code, sometimes twice. A PDF with no document catalog throws a bare exception instead of returning a status. Each failure should return a status code and write exactly one error line that names the input file and says in plain words what is wrong with it. That way support can tell what happened without decoding numbers.

Today `verify_pdf` handles its failures in three ways. If `readWholeFile` fails, it writes its own error line with the context pointer and the file name and returns `VANTOR_ERROR_FILE_NOT_FOUND`. If `PDFVerifier::Load` returns a code, it logs "Context: %p, Error: %x" and returns that code. A signed field with a nonzero `field.code` gets the same hex-only treatment after `dropRecords`. Worst of all, when `answer.walk` is between -1 and -3 (no catalog), it throws `ZEL_ERROR_INVALID`. The caller then gets an exception rather than a status, and nothing says which structural part was missing.

I want one failure to mean one error line, in words, naming the file. The project already has `failWith` and `unreadableFile`, which other flows use (`getFrom_pdf` already calls `failWith`). Reusing them keeps the format the same across flows, so I won't hand-format more `g_logger.error` calls. The `Load` case needs the most care. If `Load` itself writes the explanatory line, which it can do best because it sees the helper's answer, then `verify_pdf` must not add a second line. So `Load` takes the input name and passes it on to the helper request, and `verify_pdf` simply returns the code. That signature change reaches every caller of `Load`, including `getFrom_pdf`, and `PDFVerifier` itself has to write a line on each failing path, not only the malformed-answer one.

For the missing catalog I will return `VANTOR_ERROR_GENERIC` and map the walk value to a reason. Per `firstSignatureRefusal` in `getFrom_pdf`, -1 means the trailer is not a dictionary, -2 means it has no /Root reference, and -3 means /Root is not a dictionary. The test itself (`walk < 0 && walk > -4`) stays as it is, so -4 and below still fall through to the field list. For a failing field, I will word the line as a missing /Rect and include the field index. That assumes /Rect is the only thing a per-field code reports here. The comment above speaks of codes -1 to -8, so I need to confirm this before committing to the wording. The returned value stays `field.code`, and the records are still dropped first.

Tests should check these cases, each with exactly one error line that contains the file name:
- A missing input file returns the unreadable-file status.
- A PDF whose trailer lacks /Root returns `VANTOR_ERROR_GENERIC` without throwing, and the line mentions /Root.
- A corrupt document rejected by `Load` gets no second line from `verify_pdf`.
- A signed field without /Rect returns its field code, the line carries that field's index, and no signer records leak.